F1 does nothing in our windows. It should open each window's own help topic wherever the focus sits. The calibration windows also need the same Escape/Return behaviour as the other dialogs, and Return in their threshold field must never press a window button.

Right now KeepReturn only records the widget. The window's filter swallows Return when QApplication::focusWidget() equals one of the recorded widgets. That comparison is fragile. If Threshold is a composite control (probably a spin box), the focus is its inner editor, the match fails and Next gets clicked. So I'll make KeepReturn out-of-line and also install the filter on the widget itself. Any Return it sees sets ownReturnPending_, and the window-level filter swallows the next Return that reaches the window. A key release clears the flag, so a Return the widget keeps does not stop a later, unrelated one.

For F1 I'll add a free function that puts a window-context QShortcut on the window. It then fires from any child, and each window passes its own help call. TfrmBioCal and TfrmCalibrationInfo drop their keyPressEvent overrides for WindowKeys. A test should check that Return in Threshold applies the value without pressing Next, and that F1 opens help from any focus.